When file copies of a source walk run on worker threads, the protocol lines and problem reports can come out ahead of copies that the walk started earlier. That puts the protocol out of the walk's order. Every line and every problem count should wait for the copies queued before it, so the protocol reads in walk order.

Today cRunContext::WriteProtocol passes straight to Protocol, and ReportProblem and ReportHeldBack bump ProblemCount and write at once. That is correct while the run's own thread does every copy. The source walk is moving its simple copies onto the worker pool, though. Their outcomes are reported later through ReportCopy, and directory-entry callbacks are deferred through the queue's Say. A problem found by the walk itself would then be logged and counted before copies that come earlier in the walk. I want the run context to know the copy queue the walk is using. It gets a Copies pointer that cSourceRun sets and clears around the walk, and each of the three entry points drains the queue first when the pointer is set.

Draining in the context, not at each caller in the walk, covers every path, including ones outside cSourceRun that write while a walk is running. ReportProblem drains before ++ProblemCount so the count also follows walk order. Its later WriteProtocol call drains again, but by then the queue is probably empty, so that should cost little. I still need to check that Drain cannot re-enter WriteProtocol in a way that recurses badly. A copy's own report is written while draining, so the queue probably has to tolerate that nesting. A test should queue a worker copy, then report a problem, and check the protocol order and the count.